The MessageWriter class has private helpers named sendBodyPart, sendPlainBody, sendTextPart, sendAttachment and sendAlternativeParts. None of them sends anything. They only format MIME lines and hand them to the writer's output sink. The names suggest network I/O in a class whose job is serialisation, and that confuses anyone reading the code next to the SMTP client. The helpers should have names that say they write parts of a message body. The composed output must stay byte-for-byte the same.

MessageWriter::writeBody walks a MailMessage's parts and emits boundary lines through line(). The per-part work goes to helpers named send*. If there are no parts, it calls sendPlainBody. If there are parts but no attachments, it frames each one with the Mixed boundary and calls sendTextPart. Otherwise it emits either an alternative block through sendAlternativeParts (when there are two or more text parts) or the plain body through sendBodyPart, then each attachment through sendAttachment. Every one of these only calls line() or bodyLine(), which feed the MessageSink member. No socket or SMTP state is touched.

The problem is only the vocabulary. "Send" belongs to the transport layer, where Mailer and SmtpClient open sessions and authenticate. Using the same verb in a formatter blurs which layer does what. The public entry point is already called writeBody, so the helpers it calls should use the same verb. I rename all five to writeBodyPart, writePlainBody, writeTextPart, writeAttachment and writeAlternativeParts, and keep their signatures exactly as they are. That includes the unnamed QString parameter on writeAlternativeParts in the definition, which stays unnamed and unused.

I considered two other options. One is to fold some helpers back into writeBody. The other is to push them into MessagePart subclasses as virtual serialisers. Both would change structure in a step that is meant to be behaviour-neutral. The dynamic_cast dispatch on TextPart and AttachmentPart could be a candidate for that later, but not now. A plain rename is easy to review because nothing observable moves.

All of these helpers are private, so the rest of the change is the declarations in the class header, which must be renamed together with the definitions. Callers elsewhere only use the public API, but I should still grep the project, including tests and any friend declarations, for leftover send* references. While in nearby code I will let the formatter re-indent the ternary in Mailer::prepareClient. That is whitespace only. Edge cases deserve a thought only to confirm nothing shifts. The empty-parts path, the attachment-free path with its closing Mixed boundary, and the text-part-count threshold all keep their existing conditions.

Tests should treat this as a pure refactor and pin down the serialised output for each branch of writeBody. Those cases are: a message with no parts, including a Japanese body that goes through writePlainBody; several text parts with no attachments; one text part with an attachment; and two text parts with an attachment, which produces the nested multipart/alternative block. Comparing the sink's collected lines against fixed expected text before and after the rename shows the behaviour is unchanged.